Some tests that re-announce the receiver list to the window are unreliable. They call DrvUpdated and then either poll a general "all connected" check or check nothing at all before asserting on tabs and servers. The window may reconnect the receivers after the announcement returns. So the check can pass on connections left over from before the re-announcement, or the assertions can run before the reconnects have happened. The tests should wait until every announced receiver has actually reported a fresh, error-free connection, and fail clearly if that does not happen in time.

Right now the tests re-announce receivers with m_w->eventSink()->DrvUpdated(n). The port-busy test then polls allConnected() with QTRY_VERIFY_WITH_TIMEOUT and kSlow. allConnected() looks at the current connection state, and that state was already true before the announcement. So it can be satisfied at once, before the window has dropped and re-made its connections. The test then goes on to compare servers and messages while the reconnects are still pending. The config-load test is worse: it calls DrvUpdated(2) and immediately checks tabs()->count() and currentReceiver(), with no wait at all.

The root cause is that the connects may run after DrvUpdated returns. A state-based check cannot tell an old connection from a new one. What I need is an event-based signal: proof that each receiver reported RxConnState with ConnectNoError after this announcement. I'll add a ConnectionSink deriving from the existing CountingSink. It overrides RxConnState and records receiver indices in a std::set when there is no error, so repeated reports for the same receiver don't inflate the count. A helper, announce(n), Advises this sink on the driver before calling DrvUpdated. That way no early callback is missed. The helper waits with QTest::qWaitFor until the set holds at least n entries, using kSlow * 2 as the timeout, then Unadvises. Because it Unadvises on both outcomes, the registration never outlives the stack-allocated sink. It returns whether the wait succeeded, so callers can use QVERIFY(announce(n)) and get a clear failure.

I prefer this to simply raising the timeout or adding a sleep, because neither fixes the underlying race. I also prefer it to resetting some connection flag before announcing: that would touch the window's internals, whereas advising a sink uses the same interface the window itself uses. The doubled timeout is there because a full reconnect of every receiver can take longer than a single check.

Both DrvUpdated(3) call sites in the busy-port test switch to announce(3), and the config-load test switches to announce(2). After that, the tab count, the identity of the servers (server(0) staying the same as first), and the absence of a second busy-port message are all checked only once every receiver has reconnected. That is the property these tests need to pin down.